The main window's transmit and capture controls do nothing yet. The operator cannot start a transmission in any of the six modes (R36, R72, M1, M2, S1, S2), start free-run reception, digitize, use the 2 s or 10 s self-timers, or call up memory pages 1 and 2. The "PicTX" and "ACQ&TX" option boxes do not exclude each other, and the PicTX choice is not kept between runs. The wanted result is that these controls work on the converter as in normal use. Each should show its status text while the mouse is over it, and a confirmation sound should play where one is expected.

Today TForm1 is a QMainWindow that serves as MonitorHost for the receive monitor. It owns the link, the WorkingPictures, the CommandGate and the PictureTransfer. The constructor builds transfer_ from link_ and clock_, sets up the UI, and calls connectControls and then FormCreate. FormCreate reads the settings and sets CheckBox2 from saveAuto. Apart from the repeater and save options, the window has no handlers for the mode buttons, the capture buttons or CheckBox3, ACQandTX and CheckBox4. Nothing in FormCreate applies settings_.picTx to a control.

The command logic belongs in its own object, not in the window. I plan to put it in a TransmitCommands class (link/TransmitCommands.h). It takes the link, the transfer, the gate, the clock and a CommandHost, and the window inherits CommandHost privately, the same way it already uses MonitorHost. The host interface stays small. It covers holding and releasing the receive monitor around a command, handing over the TX picture (pictures_.tx), and playing a confirmation sound through a QSoundEffect member. With that split the commands can be tested without the window. The window itself only keeps one-line slots such as R36RxClick, which forwards to commands_.freeRun(ModeId::R36), and the memory and self-timer buttons forward the same way. The transmit buttons go through transmitClick(mode). It has to check PicTX and ACQ&TX before handing off, so it cannot be a one-liner. The handlers for the three option boxes stay in the window because they change the window's own state. commands_ must be declared after transfer_ and gate_ so that it is initialized after them. connectCommands runs after connectControls and before FormCreate.

Each control shows its status text while the mouse moves over it. I plan a QHash from control to text, with eventFilter looking up the watched object on mouse-move events, so that I do not need one handler per button.

The edge cases are in the option boxes. PicTX and ACQ&TX exclude each other: checking one clears the other, while clearing one leaves the other alone, so both can end up cleared. With neither checked, a mode button sends its mode byte alone. With PicTX checked, the TX picture is uploaded first and then the byte is sent. With ACQ&TX checked, digitize bytes go out before the mode byte, followed by a wait. FormCreate must apply settings_.picTx to CheckBox3, and changing the box must update the setting so that COM.DAT records it on close.

The tests run against a MemoryConverter and a VirtualClock. The first test covers the exclusion and checks that PicTX is written back as "0" after clearing. A second test checks that with PicTX a mode button leads to a full 256-line upload, then the mode byte, then the status text. A third covers ACQ&TX: two digitize bytes plus the mode byte, with the clock moving on by at least the expected wait. A fourth checks that the free-run, memory and digitize controls each write their single byte.